When Apple Mail `.emlxpart` files are gathered for a message, they should come out in order of their part number. That order goes wrong when a mailbox folder is named like a part file, such as "Taxes.2.emlxpart.mbox", or when the message name itself holds a ".N.emlxpart" ending. Attachments are then probably reassembled in the wrong order. Only the number at the very end of each file's own name should decide the order.

The claimed-parts ordering probably finds the part number by matching ".N.emlxpart" somewhere in the path rather than at the end of the file name. With "/M/Taxes.2.emlxpart.mbox/Messages/12.3.emlxpart" and "12.2.emlxpart", every path could then yield 2 from the folder. The parts would tie and keep the input order, so 3 would come before 2. In "1.3.emlxpart.4.emlxpart" and "1.3.emlxpart.3.emlxpart", an earliest match gives 3 for both, which is also a tie. I want the number taken only from the last path component, anchored to the final ".emlxpart" suffix. Stripping the directory alone is not enough, because the second case has the pattern inside the file name itself.

In the data-driven test I add two rows, one for each trap. Each row feeds the parts in reverse order and expects ascending order back. The existing rows stay as they are: a duplicate path collapses to one entry, and an empty input gives an empty result. The new parsing must keep both of those working.